The cross-thread event queue currently sits inside the GTK backend, so the loop's handling of events posted from background threads can only be exercised with a real GTK main loop. Make that queuing and delivery behaviour backend-independent so a fake platform can drive it in tests. That includes in-order delivery on wake-up and posts being refused once the loop has ended.

Today run_startup asks the platform for an EventProxy through platform->proxy(). In the GTK backend that proxy wraps GtkEventSink, which owns the deque and the closed flag and schedules a drain with g_idle_add_full. The queue semantics all live in backend code: order preserved, one batch per wake-up, post returning false after teardown. The loop tests cannot reach them, and the startup tests need a NullSink stub. I want the platform to give only a Waker, a plain callable that nudges the main loop. Startup then builds a shared AppEventQueue from that waker, wraps it in EventProxy, and stores it in state.events so handle_loop_event can drain it on a WakeUp event.

I'm not asking the backend for a richer sink, because then every platform would reimplement the locking and the closing. The GTK header drops GtkEventSink and its deque. The Platform fakes swap proxy() for waker(), and the expected call traces change "proxy" to "waker". I'm also removing the no-argument run_startup overload here, so its callers probably need a look. The tests should pin down a few things. One post gives exactly one wake. Events arrive in the loop through WakeUp. After teardown, post returns false and does not call the waker.